Script-driven installs take names relative to the destination folder: the masks of the delete pass and the sub-folder given for a shortcut. Today nothing checks that such a name actually stays under that folder. A value like "..\victim.txt", "\abs", "C:\x", a UNC prefix or a device name such as "nul.txt" can point outside the destination, or at a device. The delete pass could then remove files the installer never owned. Such names should match nothing, while ordinary names and wildcard masks keep working.

Right now DeleteMatches builds its mask by gluing the current folder, a separator and the script value together with snprintf, and passes the result straight to FindFile. Whatever the value holds survives that join: "..", a leading separator, a drive, a stream suffix or a Windows device name. MakeShortcut likewise appends the sub-folder field to the special folder path without looking at it. I want one plain predicate in the paths code, next to IsWildcard and ConvertPath, that tells whether a relative name stays below its folder. Callers (the destination guard used by DeleteMatches and MakeShortcut) can then reject a value up front.

Blacklisting ".." substrings is not enough, because Windows trims trailing dots and blanks. So "...", ". ." and ". " resolve to the folder itself or its parent. I walk the name component by component with Step and strip trailing dots and blanks from each one. An empty remainder means ".", "..", a doubled separator or a trailing separator, and I reject it. I refuse any ':' at all, since it covers drives, "C:x" and stream names alike. A leading separator covers roots and UNC names. For devices, I take the part before the first dot, trim trailing blanks, and compare it case-insensitively against CON, PRN, AUX and NUL, plus COM or LPT followed by 1 to 9. Because I trim blanks, "nul .txt" also counts as a device. Wildcards stay allowed, because a mask that passes can only match below the folder.

The test should pin both sides. Names that must pass include "old*.txt", "sub/deeper/f", "name.", "icon.d\x", and near-devices such as "console", "com0" and "lpt10". Names that must fail include "", ".", "...", ". .", "sub\..\..\x", "a\\b", "a\", "f:stream", "C:x", "\\server\share\f", "sub\Aux", "LPT9.log" and "con.d\x".